Several of our windows colour their backgrounds in slightly different ways. The design window has its own private helper. The help and configuration windows, and parts of the design window's layout code, each repeat the same palette boilerplate: switch on background filling, copy the palette, set a colour, put it back. This makes it easy for one window to get it subtly wrong or drift from the others. For example, it might forget to fill the background or miss the disabled state. I want one shared, consistent way to give a widget a solid background or role colour, used everywhere it is needed. Colours on screen should stay as they are today.

Right now the design window defines a file-local SetBackground in its anonymous namespace. It takes a widget, a palette role and a colour, writes the colour into the Active, Inactive and Disabled groups, and reapplies the palette. The constructor pairs it with client()->setAutoFillBackground(true) to paint the client area in DesignBackground(). The same helper also handles other jobs. It turns txtTsbez_'s Base cyan on entry and white on leave. It colours the message lines red, orange or plain in ShowMessageLines. It greys out disabled input boxes in SetBoxEnabled, and it highlights cmdPrev_ and cmdNext_ in the event filter on focus in and out. Meanwhile the decoration and controls code for the same window, plus ConfigWindow and HelpWindow, each write the palette by hand for lblHlz_, txtR_ and the help client.

There is no bug behind this, only duplication. The same few lines appear in at least five places in two shapes. One shape paints a widget's own background, which needs auto-fill plus a Window colour. The other recolours a role such as Base or Button. Any fix to one copy, such as covering the disabled group, has to be repeated by hand in the others.

My plan is a small shared header in ui/common, widget_colors.h, next to twips.h and the other helpers, with two functions that match those two shapes. PaintBackground(widget, colour) turns on auto-fill and sets the Window colour. SetRoleColor(widget, role, colour) keeps today's SetBackground behaviour exactly, writing all three colour groups. I am keeping two names instead of one function with a flag. Every call site is clearly one case or the other, and folding auto-fill into the role setter would switch on background filling for line edits and buttons that never asked for it. The private SetBackground goes away, and each window includes the new header.

Writing all three groups matters most for SetBoxEnabled. It disables the box and then sets its Base colour, so the colour must land in the Disabled group or the greyed-out look would not show. The hand-written palettes elsewhere use the single-role setColor overload, which I believe already applies to all groups. Routing them through SetRoleColor or PaintBackground should therefore leave their colours unchanged, though I want to confirm that on screen. SetBoxEnabled still reads the enabled colour from the window's own Active Base, and that stays as it is.

One small difference is in lblMeld_ and lblMelo_. Today they only get auto-fill at build time, and their colour is set later in ShowMessageLines. Using PaintBackground(line, DesignBackground()) at build time gives them an explicit starting colour. That probably matches what they already inherited from the client's palette, but it no longer relies on that inheritance. ShowMessageLines still sets the Window role through SetRoleColor, which is correct because auto-fill is already on. I should also search the rest of the project for other setAutoFillBackground and palette copy-and-set patterns that could move over as well.

A test should build these windows and check the following. The design client, each lblHlz_ and the help client have autoFillBackground set and the expected Window colour in the Active, Inactive and Disabled groups. A box disabled through SetBoxEnabled carries DesignBackground() as Base in the Disabled group. Focus moving onto and off cmdPrev_ or cmdNext_ switches their Button colour between cyan and DesignBackground(). Entering and leaving txtTsbez_ moves its Base between cyan and white.